The settings' record of which unlocks have already been announced can miss keys that the parameters' "achievement"."text" announces, or may not be a JSON object at all. It should always hold every announced key, so that new unlocks start as not yet announced and earlier announcements survive.

The game root owns both the parameters and the settings. The settings keep a map from achievement key to whether it has been announced. That map comes from whatever was saved last, so an achievement added to the parameters later probably has no entry. A corrupted or hand-edited file could also leave something that is not an object there, and code reading the map would then have to guess at every lookup. I want one place that brings the map into line with "achievement"."text" right after the settings load. Keys that are missing are added as not yet announced. Keys already present keep their value, so nobody gets the same unlock announced twice. A value that is not an object is replaced by a fresh object before it is filled in.

I am declaring this as a free function in the header rather than as a private member. That lets a test call it on plain picojson values without building the whole root with its caches, cameras and task list. Tests should cover an empty object, a partly filled map whose existing entries must keep their values, and a non-object value such as null or an array. I am not deciding here what happens to keys the parameters no longer mention.

While I am in this header I also update its include from game/GameContext.h to globe/GameContext.h, because GameContext now lives under globe/.